The operating core talks to the rotator's serial link directly. It hard-codes "COM" plus a port number when it reports why a port did not open, and when it says a port has been reconnected. The link is becoming one of several controller link kinds. Status and warnings should show the port's own name, whatever kind of link is in use.

Right now OperatingCore connects to `RotatorLink::openRefused` and `RotatorLink::openChanged` on `m_session->link()`. It builds the warning's subject as "COM%1" from `portNumber()`. The reconnect notice formats an int port the same way. Both assume one concrete serial link with numeric COM ports. Now that the session holds a general `ControllerLink`, with a `NativeLink` behind it, the core should stop reaching into the concrete class. The session forwards open-refused and open-changed itself, so I subscribe to `RotatorSession::openRefused` and `openChanged`, as the main window does. The warning subject comes from the link's `portName()`.

`Reconnector::reconnected` now carries a QString name. The lambda takes `const QString&`, and the message becomes "%1 を再接続しました", so the name is not prefixed twice. The dedup against `m_lastOpenError`, and clearing it once the port opens, stay as they are. The session test checks that a reconnect on port 7 reports "COM7" as a string. That pins down the name format the status line will show.